The end-to-end test over a copy of the installed tree stops at showing the lesson's task in the chapter view. Two things real teachers rely on are left untested. First, following a task link there should start the installed Stepwell, which opens the task, and a second link should make Stepwell ask to close the open task. Second, in a group lesson (mode 1) a link followed in the chapter view should reach every connected pupil, given as a path relative to the root. Both paths need end-to-end coverage so that regressions in launching or in broadcasting links are caught.

The fixture today copies the installed tree into "Tessaly Root", logs in as teacher "Алгебра"/"Вчитель Тест", builds the main frame and records message boxes through platform::setMessageRecorder. The single test builds a lesson, saves it, opens it again, checks that chapter.CurrentPagePath() reaches the task, and deletes it. Nothing follows a task link or exercises the network side, so the parts that start an outside program or talk to pupils run nowhere under test.

For Stepwell I want to drive the real link handler with chapter.OnBeforeNavigate2(root + "sendTask,Stepwell,1") and watch the process through platform::ipc::exists on its window class. Stepwell is a separate process, so the test's message recorder cannot answer its questions. The frame's children answer into a log named by TESSALY_MESSAGE_LOG, so I set that in SetUp before the frame is created and unset it in TearDown. Then the second link's "close the task" question shows up as text in the log. I don't hardcode that text. I load kernel/data/lang/ua/stepwell.lng and take msgCloseTask, assert it is not empty, and count occurrences with a small helper. The count is 0 after the first link and becomes 1 after the second. Counting catches a duplicate prompt as well as a missing one.

Cleanup matters because a stray Stepwell would leak into later tests. My plan is to ask it to close through ipc::requestClose and wait for it to go. As a fallback I scan /proc for any process whose exe link is this copy's kernel/bin/Stepwell and SIGKILL it, which needs <signal.h>. Matching on the copy's own path means I never touch a Stepwell that isn't ours. Before the first link I assert that no Stepwell window exists, so a leftover from elsewhere cannot fake a pass.

For group mode I use the pupil simulator. Two CSimulatedPupil instances bind 127.0.0.2 and 127.0.0.3 and connect to 127.0.0.1:27005. I override the name lookup through platform::net::setNameLookup so that name resolution is deterministic, and reset it at the end. I write a minimal lesson_7.xml into the teacher's library. Instead of driving the chooser dialog I install a lesson chooser on CPupilDlg that returns that lesson, switch to mode 1 with kCmdModeGroup, add the lesson for the group and start it. The check that kCmdEndLesson becomes enabled shows the lesson actually began, and the last message box text is printed if it did not.

What the test should pin down is the exact payload each pupil gets: cmdID 4 with a LESSON act="href" element holding the path relative to root, received exactly once by every pupil. The start page modules/tessaly/lang/ua/libofsa/default.htm goes out first as the lesson starts. After that, navigating the chapter view to task_1.xml must send that path. Requiring exactly one copy per pupil guards against double broadcasts. At the end I answer Yes to the end-lesson prompt, end the lesson, and close the pupils.

The first test's name gets updated to say that the task is sent to Stepwell, and the header comment now describes both flows. This depends on CPupilDlg exposing GetPupilCount, SetLessonChooser, OnAddLessonGroupPupil and AllPupilsHaveLesson, on the frame exposing pupilDlg, LessonMode and chapterView, and on a pupil_sim header. I still need to check that these exist or add them.